Two of the HandleLife tests, CallbacksNestedThroughAChainOfDevices and ThreadedCallbacksFetchingOnEachOthersCameras, each carry an identical inline loop. The loop opens every camera by its URI, applies the capture config, starts capture and emits one frame. The copies are noisy and use repeated static_cast<size_t> indexing, and any future test that needs a set of streaming devices would have to copy the loop a third time. I want this setup written once, so the test bodies read as their scenario. Each test's behaviour must stay the same, including stopping when any open, config or start step fails.

Today each of these tests sizes a vector of zelox_dev_t pointers (chain in one, ring in the other) and then runs the same loop over c from 0 to n. On each pass it opens the device with zelox_dev_open_by_uri(uri_of(c)), asserts the result is not null, asserts zelox_cap_config_set and zelox_cap_start succeed with the test's cfg, and calls emit_frame(c, 1). The only difference between the two copies is the name of the vector. The duplication comes from there being no shared helper for bringing up n cameras in streaming state. The file already keeps helpers like uri_of and hold_next_stop at file scope, so another one fits there.

I'll add a free function that takes the device vector by reference plus a const reference to zelox_cap_cfg_t. It fills devs[c] for every index and uses devs.size() as the bound rather than a separate n. Both call sites appear to size the vector to n, so the loop count should not change, but that is worth a quick check. Because the helper works through a reference, the lambdas in the tests that capture chain or ring still see the filled slots. The int casts for uri_of and emit_frame move into the helper.

The subtle part is the gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body just as the inline loop did. If a fatal failure happens partway through, devices opened on earlier passes are left in the vector as they are now. Any cleanup the fixture or test already does on those handles should behave as before, though I want to confirm the later slots are still null-initialised. I'm keeping a plain loop with assertions rather than returning a bool, because the per-step assertions give clearer failure messages.

No new test is needed. The two existing tests still pin the behaviour: all cameras open, configure, start and get exactly one frame before the callback scenario runs. If either test passes or fails differently after the refactor, the helper has changed their setup.